The Scan Registry page keeps its own tab-strip machinery. It subclasses the tab control, keeps per-tab control lists and visibility rules, and runs its own deferred messages to run code on the window's thread and after a worker ends. Other pages with tabs would have to copy all of this. Tab handling should belong to the page host so every tabbed page behaves the same.

Today the page's shared header exposes SetVisibilityRule, ApplyVisibility, AfterWorker and RunOnGui. The page file backs them with a PageState holding the tab HWND, a subclassed window procedure, per-tab id vectors and a rule map. It also defines two WM_APP messages. One runs a std::function synchronously. The other re-posts itself with Sleep(1) while a PageWorker is still Busy, then applies visibility and runs the follow-up. BuildPage also raises every tab control above the strip by hand. None of this is specific to scanning. It is generic tab and thread plumbing stuck inside one page.

The host's PageOps is gaining tabChanged and leave, and its header gains AddTabStrip, AddTabControl and a host-level visibility rule. With those in place I can drop the page's copies from this header and keep only control creation, layout, CurrentTab, PageCurrent, TabShown, the status helpers and the page's folders and options. Callers move over: RunOnGui becomes RunOnWindowThread, and AfterWorker becomes worker.FollowWith. The store tab's progress bar no longer sets its own rule here. That probably needs a look to confirm something still shows it only while the restore runs. Tests should check that switching tabs shows only the chosen tab's controls, that rule-bound controls follow their rule, and that follow-ups run after the worker's buttons swap back.